The show player has no way to adjust how the picture looks or sounds, or to capture it. Edges are jagged with no smoothing. The picture always stretches to the window, so spheres turn oval in wide windows. The soundtrack always plays at full volume. Frames cannot be saved. On the command line I want `--msaa N` for smoothing, `--aspect` (stretch, square or W:H), `--volume` from 0 to 100 %, and `--shots DIR` for where screenshots go. The usage line and `--help` should list these options and the new keys: frame stepping, aspect toggle, screenshot, mute and volume.

The parser for the show's options recognises a window size, a start time, `--loop`, the shared options such as the data folder, plus help and version. Everything else is an error. `ShowOptions` has no room for sample count, aspect, volume or screenshot folder. The usage line and help text mention none of these, and the key list in the help stops at loop, full screen, jumps and quit. Main already reads `ShowOptions` to set up GLUT and controls, so the parser is where each new setting comes from.

For `--msaa` I accept only the exact strings "0", "2", "4" and "8". I don't parse a general number and then range-check it. The set is tiny, and exact matching keeps things like "08" or "4x" out. Each accepted string is one digit, so `value[0] - '0'` gives the count. The error names the allowed values. Whether the display actually offers that many samples is a runtime question for main, which can warn and fall back. The parser should not guess about it.

`--aspect` goes through a `parseAspect` helper, so "stretch", "square" and "W:H" are defined in one place alongside the picture aspect type. The error shows the three forms with 16:9 as an example. `--shots` takes the value straight into `shotsFolder`, but an empty value has to be an error: an empty string already means "the working folder" in `ShowOptions`. Accepting `--shots=` would silently mean something other than what was typed.

`--volume` reuses `parseCount` with a limit of 100. That helper probably rejects 0, since counts usually start at 1. So I let "0" through explicitly and set `volumePercent` to 0 myself. That's simpler than giving `parseCount` a lower-bound parameter that every other caller would have to pass. A side effect is that "00" or "000" are probably rejected. I can live with that. All four new branches sit before the shared-option check, use `name` like that check, and read their values through `optionValue`. So the `=` form and the separate-argument form should both work and report missing values the same way.

The help text must document both the new flags and the keys the controls gain. Those are `.` and `,` for one 1/60 s frame on or back while paused, `a` for stretch or square, `s` to save the frame as iroiro-MMmSS.mmms.png, `m` to mute, and 9/0 or -/+ to go 10 % quieter or louder. The key descriptions have to match what the controls do. Tests should cover: each accepted `--msaa` value and a rejected one such as 3; `--volume` at 0, 100 and 101; an empty `--shots`; and a bad `--aspect`, each checking the exact error text. They should also check the defaults: volume 100, no multisampling, stretch, and an empty folder.